An offer to a worker from outside the player's promotion carries only wages, role, expiry and indy bookings. There is no way to set the face/heel disposition he joins with, and no way to pay his current promotion to release him. Such signings should support both, with any agreed sum moving between promotion balances when he signs.

Today an offer record is a set of lines indexed by the neg namespace. Line 8, morale_change, only means something for the player's own workers. When a reply arrives in deliver_offer_replies, an outside worker just gets join_promotion followed by the common wage, role, expiry and indy updates. Nothing records the disposition he joins with or a buy-out owed to his old promotion. Line 1 already holds that promotion, or "Free Agent".

I won't add new lines to the record, which would change its length everywhere. Instead I will reuse the lines whose meaning differs by offer kind. Line 5, indy, becomes the disposition for outsiders. Line 8 becomes the buy-out sum. Named aliases, disposition and buy_out_sum, keep call sites readable, and comments state which meaning applies when.

This means indy bookings and the morale change must move into the own-worker branch only. The validation range for line 8 must widen to span both the morale lower bound and the money upper bound. The transfer should be skipped for a free agent, a non-positive sum, or a worker already in the player's own promotion. Tests should check that the balances move, that the transfer saturates, and that an unrecognised disposition leaves face/heel unchanged.